When an action is refused or fails, such as loading a project, an option-byte file or an object file, or saving an image, it shows a box and returns only a bool or nothing at all. Callers that need the reason, like the command-line project load and the project fingerprint, have to guess it. They take the last text the UI was given, or the project loader's last result. That can name the wrong cause. I want each action to hand back whether it worked and why not, while still showing the same boxes. Front ends and the quiet paths can then report the real reason.

Today the host file does far more than wire units together. It handles chip-menu selection (ChipMenuClick, MCUNameEditChange, ShowChipControls, ApplyChipSelection, SelectFlashRange), loading and saving flash and OTP files, and every view refresh: ShowFlashSummary, ShowFlashView, ShowDataView, ShowEepRows, ShowOtpView and RefreshViews. Most failing paths call ui_.Error or ui_.Information and then return false or just return; a save with no image loaded returns false with no box at all. The caller learns that something went wrong, but not what. The command-line load in the constructor sets `why` from projects_.LastResult(). The fingerprint helper goes further: its QuietUi stores every Information, Error and BadObjectLine text in `Last`, and the helper prefers that text over LastResult.

Scraping the UI like this is fragile. `Last` holds whatever text came through most recently, including a bad-line question that has already been answered. Project loading probably only reaches the code that actually failed through nested calls, so the wrong text can end up as the reason. OptionByteActions also keeps a `stopped_` member to remember that the operator halted at a bad line. That is one more piece of side-channel state.

My plan is to give each action a result value that carries a kind and its text: done, bad input, not now, not written, or stopped. A small helper will show the box and pass the same result back, so the box and the returned reason cannot drift apart. LoadProject will return this value. The command-line load then takes `why` from its text and success from Ok(). QuietUi becomes a plain no-op with no `Last` field, and the fingerprint helper reads the reason straight from the result. I considered keeping LastResult or the captured `Last` as a fallback and decided against it. Both are exactly the side channels I am trying to remove.

While touching these actions I will move chip selection, image file I/O and the views out of the host into units of their own, and the host will delegate to them. The ShowDataView operation will call the views unit. The host file then no longer needs the algorithm, checksum, chip-selection, file-I/O and object-file includes, or its OTP base constant. Those go wherever that code moves, and the OTP base must still be 0. The dispatch commands in the header will return the result as well. I also want to narrow the accessors: channels become read-only, and the transmitter, identification, operations and messages accessors give way to a linked-unit count. Any front end that used those accessors still needs a look.

Some edge cases need care. When the operator stops at a bad line, they have already seen a box, so no second box should appear. If nothing was taken, the result is "stopped" with no box. If some bytes were taken, the option-byte image is still applied and shown, and the result is still "stopped", so the caller does not read it as a clean load. Picking an action before a chip is selected is "not now", with the same select-chip text as before. A failed save carries the writer's own error text. A binary OTP file longer than the image currently loads as far as it fits and also shows an error box. I need to decide whether that counts as success, and keep the box either way.

Tests should check that a fingerprint of an unreadable or invalid project returns the real reason without any box text being captured. They should check that an option-byte file cut short at a bad line reports "stopped" but still updates the image when bytes were taken. Other cases: loading or acting with no chip selected is refused with the select-chip text, and a save that fails to write reports the writer's error. Finally, refreshing the views after a load should produce the same memo lines, status-bar sums and hex rows as before.